Calling DeleteFiles on a record store after it has already been closed leaves its files, and so its folder, on disk. The store should still delete the four files and the folder from its last open, so that Close followed by DeleteFiles cleans up completely.

DeleteFiles takes the lock and collects the four paths from m_HeaderFile, m_OffsetFile, m_DataFile and m_SortFile through GetFilePath before it calls CloseFiles. It then unlinks every path that is not empty. If the store was closed earlier, those file objects probably report empty paths by then. Nothing is unlinked, and the folder removal that follows probably fails because the folder is not empty. Reading the paths from the file objects ties deletion to the open state. Moving the call before CloseFiles does not help either, since Close has already run. So I keep the paths of the last open in the members m_HeaderPath, m_OffsetPath, m_DataPath and m_SortPath, and Open, and probably Rename, still need a look so that they record them. DeleteFiles unlinks each recorded path that is not empty, then clears it, so a second call unlinks nothing.

The declaration's comment should say that it deletes the files of the last open, also after Close. A test should open a file-backed store, add a record, close it, call DeleteFiles, and check that the store's folder no longer exists.